On several windows, the options window (under both model 6 and model 2), the fiscal memory report dialog and the info dialog, number and date spin controls are drawn wider than their digits need, so the arrows sit away from the value. Where an up-down is paired with a separate number field, it also stands apart from that field. This looks broken and makes the arrows hard to relate to their value. Every spin control on every tab page should hug its digits, and paired arrows should sit against their field. A test should catch any regression.

The test helper header already has a check for clipped controls but nothing for the opposite fault, where a spin control is stretched by its layout. I want a second check, `detachedArrows`, that walks every visible `QAbstractSpinBox` in a window. It reports a box whose width exceeds its `sizeHint` width by more than a small slack, 4 pixels by default, in the form "name width/needed". Comparing against `sizeHint` is simpler than trying to measure digit extents, and the slack allows for style rounding. Separately, for boxes that inherit "UpDown", which probably means bare arrows bound to a line edit, I find the nearest `QLineEdit` to their left. It has to end before the arrows start and vertically span the arrows' centre row, and I skip the spin box's own inner editor. If the smallest gap is over 1 pixel I report "name gap n". When no field qualifies, the gap stays -1 and nothing is reported.

Checking only visible widgets means hidden tab pages are skipped. The test therefore has to step through each tab bar's pages, process events so layouts settle, and run the check on each page. Windows without a tab bar are checked once. The test rows should cover the options window under models 6 and 2, plus `dlgEKLZ` and `dlgInfo`. The forms' layouts will probably need fixes so that these pass.